A number of battle spell and attack animations are still missing. These are the groups played by the second animation procedure, the full-screen effects drawn at fixed places, the strikes and sweeps on one target, and the combination spells along with the apparition. Until they exist, those actions show nothing or cannot be wired up. Each one should play with its own look.

The pictures header declares the effect routines as functions that take an EffectContext and an int32_t parameter. Today it ends at FallingDrops and SweepingColumns, so nothing declares the second procedure's groups, the fixed-place full-screen effects, the single-target strikes or the combination spells. I'm adding the declarations with the same signature so the dispatch can keep treating every effect the same way. Where the parameter carries meaning, I name it. SweepingBlade takes from_left, because its blade comes from the left for param 1. PulsingSparkle and BurstStream take skip, where param 1 is the plain action that leaves out the caption and the first 30 frames. The others ignore it.

Several other pieces are needed alongside the declarations. The skip variants need to jump the frame, and that is why EffectContext gains Advance(k). It raises the frame only for the rest of the call, and the next call starts again from the counter. The many-hit effects (FourHits, EightHitCombo) need to show damage piece by piece, so BattleState gets HitParts, holding eight portions that are kept until the next such effect. The weapon strikes need the swung weapon's graphic, so I'm adding HeldWeaponGraphic alongside the existing RightHandWeaponGraphic. It checks both hands, only counts swung weapon types, and lets the left hand win.

Tests should pin down three things. First, the skip variants start 30 frames in with no caption. Second, the HitParts portions are shown one by one. Third, sweep direction follows the parameter. The definitions and dispatch entries still need wiring elsewhere.